The quest dialogs (new quest, person selection and the saved-games list) open over the main menu. Today the menu's bright logos show through their background, which makes the text hard to read and the dialogs look washed out. In the person picker, the frame around each portrait is also too thick: it covers the edges of the picture and the character's name. The dialogs need an opaque-looking dark fill, and the portraits need a normal-width frame.

NewQuestWindow, SingleWindow and ContinueWindow all draw with the default fillColor from their base window class. That default is probably quite translucent, because it is meant for screens with a calm background. The quest dialogs sit on top of the main menu's logos, so those bleed through. I don't want to change the base default, since every other dialog would change too. Instead I'll define one constant in this file, black at 0.9 alpha, and assign it in each of the three constructors so they stay consistent. A small remaining transparency keeps the layered look without letting the logos compete with the text.

For the portraits, each GButton in SingleWindow apparently sizes its border automatically from the button's height. With 800-pixel buttons that frame becomes huge and hides the picture's edges and the printed name. I'll turn off autoBorder and set border to 80, which I take to be the usual width. The 40-pixel insets stay as they are. This is a visual change, so the check is screenshots rather than assertions. The session test should capture the new-quest dialog, the person picker with the mouse over a portrait so the hover frame shows, and the quest page, so a reviewer can see that the logos no longer show through and the portraits keep their edges.